Once an export starts its final step, cancelling does nothing. For a ZIM archive, building the indexes and directory takes a while, and the output still appears under its name even though the user asked to stop. The caller also cannot tell when that step begins, so it cannot warn the user. A cancel during the final step should leave nothing behind and report "Экспорт отменён.". The caller should be told just before that step starts.

Today `run` checks `cancelled()` only before it calls `sink->commit()`. After that the commit runs to the end, and the archive or folder takes the target's name no matter what. The cancelled text is also a literal inside `run`. I'll make the sink itself aware of the cancel flag. It gets `setCancel` and a protected `cancelled()` on the base, and one shared `cancelledMessage()`. Each commit checks the flag after its step that cannot be stopped: after the ZIM writer is reset, and after the fsync for EPUB and the site folder. It checks before the rename, so the temp output is dropped instead of published. I can't interrupt libzim partway through, so waiting for that step to return is the only real option.

In `run` I call `setCancel` right after the sink is made. I add an optional `Finishing` callback and call it just before `commit` so the UI can say the last step is running. When commit fails, I report the cancelled message if the flag is set, not the sink's error string. Tests should set cancel from inside `finishing`. They should then expect no target, no temp files, and the cancelled failure text for each format.